When the parsers for the proc, coll, eval, dict and trac input files report a fault, the message gives no hint of where in the file the problem is. Users have to hunt through the file by hand. Each fault message should name the file, the line where the offending statement begins and, where it applies, the enclosing process or cursor block. The closing summary messages should carry no location.

Today `parse_distributor` opens "proc" with `u_openInputFile` and hands only the FILE* to `StatementReader`, so the reader never learns the path. It tracks `line_`, the line on which the last statement ended, but not where a statement began. That is the line a user needs. My plan is to have `u_openInputFile` report the path it opened and pass it to the reader. The reader then sets the message location after each `next()`: the file's base name, the statement's starting line, and the block name if there is one. I keep this in the reader rather than threading file and line through each PRINT call, so every parser gets it alike. I still need to check that `u_openInputFile` accepts the output path and that `set_message_location` exists.

In this parser, `open_record` names the block "process " plus the name, and the end statement clears it. Before `write_end_banner`, `run` must drop the location so that the end banner does not carry a stale line. The reader's destructor should also clear it, which covers early returns. Tests should check that a fault inside a process reports the statement's first line and "process NAME", that blank and comment lines do not move that line, that messages after the end have no location, and that a reader built from text with no source adds nothing.